CR3 files from Canon keep their Exif and GPS directories in TIFF blocks of their own, separate from the main one. The container readers find these blocks, but nothing hands them to the EXIF decoder. As a result, ISO, GPS position and maker note presence never appear in the report or summary. These extra blocks should be decoded the way exiftool reads them. The report should also state the maker-note size and location and any display rotation or mirroring.

Right now ReadContainerBlocks dispatches on the container signature and fills a FoundBlocks, and that is where the work stops for the extra material. The moreExif entries are blocks with bytes, a first directory kind and a "where" label. There are also maker-note offset, size and location, plus a rotation and mirror axis. None of it reaches the decoder, so a CR3's Exif and GPS directories are silently dropped. I'll add a follow-up step that takes the Analysis and the FoundBlocks. It switches the report to the Exif pane and runs DecodeDirectoryBlock on each extra block, using its own first-directory kind and label. Keeping this as a separate call, rather than decoding inside the readers, means the readers stay independent of the analysis.

For maker notes I only report the byte count, offset and location, without decoding them. Rotation is reported when the anticlockwise angle is positive or the mirror axis is non-negative. Axis 0 means left-to-right and axis 1 means top-to-bottom. Any other axis value adds no mirror text, and a non-positive angle is printed as 0.

The test reads a CR3 sample. It should confirm ISO 400 in the Exif directory, latitude 51.5, summary ISO 400, the "Maker notes 54 bytes" line, and no red text.